A conversion run whose error check fails only reports it and then converts anyway. Lines can also be checked and then converted with other state, and a line whose printer has no data kind gets converted when no print file takes it. These runs should stop or refuse.

Right now `run` calls `orderCheck` before taking the conversion lock. On failure it shows the error message and carries on. So lines get converted with an FLG1 that says nothing about the current masters, and other workstations can change masters between the check and the stamp. I'll take the `RunLock` first and clear stale FLG2 marks left by a dead run. Then I run the check under the lock and return Failed before anything is marked. The count question moves under the lock too, so a slow operator makes others wait rather than convert unchecked lines. Only the header comment here has to say this.

Separately, a selected line whose printer is missing from MST_PRINTER has no data kind. I'll add a private `selectionRefusal(condition)` that probably finds such lines and returns a refusal. The text goes in a static `unknownDataKindMessage(knrNo, printer)` so tests can compare it exactly.

Tests should pin down several things:
- A failing check, whether injected or a database error such as a renamed MST_BRAND, ends as Failed.
- That failure leaves no marks, work rows or files.
- A completed check keeps flagged lines out.
- An unknown printer is never stamped.